Splitting the editor shows a new pane and loads the current document into it. When that load fails, the new pane stays on screen with no document behind it. Anything typed into it can be neither saved nor kept. The same thing can happen when the load turns into a hexadecimal view that later fails. Wanted: when an opening brings no document, the user is still told why, and the panes return to exactly how they stood before. That means the same visibility, widths, split buttons, splitters and current pane. No pane should ever be left shown without a document.

Today actSplitEditorExecute calls SplitEditor to show a pane, then LoadFrameFromFile, then ReArrangeMemoFrames, and never checks whether the pane actually received a document. If the load fails and leaves FPredFileName empty, the pane sits visible and editable with nothing behind it. The user can type text there that has no document to belong to. The zip-open path also shows a pane through SplitEditor and probably has the same gap, so whatever fix I build should work for both.

Undoing this needs the layout from before the pane appeared. By the time the load fails, SplitEditor has already changed pane visibility, splitters, widths and split buttons, and may have made the new pane current. So I capture the layout first. PaneLayout records, per tag, whether each pane is shown, its width from PaneDock, and whether its split button is visible. It also records both splitters and FSelectedFrame. A single helper, LoadIntoShownPane, takes the new pane together with that snapshot, performs the load and reports whether the pane kept a document. Only then does the caller rearrange. I prefer this over patching each caller by hand because every caller then undoes the opening the same way.

The hard case is binary files. ShowBinaryFile builds the hexadecimal view asynchronously, so the load returns while the pane still holds no document, and whether the view arrives is only known later in HexViewComposed. To handle that, I park the opening in FPaneOpening for the duration of the load. If ShowBinaryFile sees that the opening belongs to its frame, it takes it with std::exchange, makes the pane read-only until the view arrives, and passes the opening through the compose callback. That includes the deferred re-call used while FPrompter is standing. Back in the helper, an FPaneOpening that has been emptied means a view is on its way, so the pane counts as kept. In HexViewComposed, a scope guard calls TakeBackOpening after the failure message has been shown, but only if the pane is still visible and still has no document.

TakeBackOpening has to cope with the user changing things while the view was being built. It first clears the read-only flag, because a hidden pane should look like any other hidden pane. If some other pane's visibility no longer matches the snapshot, the saved layout no longer applies. In that case I close the pane through actClosePaneExecute, exactly as a user close would. Otherwise I hide the pane, restore both splitters, and restore every pane's width and split button. Current focus goes back to the previously selected pane only if the opened pane is still the selected one, so a pane the user picked in the meantime stays current.

The test should cover every failure at every place that opens a pane, plus a drop. It should compare a full snapshot of the panes as the user sees them before and after: visibility, document name, text, read-only state, split buttons, widths, splitters, the bold name, the current pane and the status-bar labels. It should also check that the user was told about the failure.